The main window's pick pointer loads its cursor by reaching into the About window's link-cursor code. That makes the main window depend on the About window's internals. The shared cursor-file reader should belong to neither window, so both windows use one common reader.

Today the pick-cursor header includes about/linkcursor.h and calls about::loadLinkCursor, and it borrows about::cursorFromCurData. The reader lives in the about namespace even though the main window needs it too. The reader finds "32761.CUR" by bare name, reads only a regular file up to a size limit, decodes the first picture with its hotspot, and falls back to the pointing hand. I want to move that reader into a neutral widgets module, widgets/cursorfile.h, as loadCursorFile and cursorFromCurData in vardo::widgets, with the file name as a shared constant. Then I'll point the pick cursor at it directly.

I'm not simply making the main window keep including the about header. The about header stays as a thin wrapper. It keeps loadLinkCursor, kLinkCursorFile and cursorFromCurData, which forward to widgets, so existing callers and tests of the about names keep compiling. The cursor behaviour itself doesn't change. Tests should pin that both the loadLinkCursor and loadPickCursor paths still yield the file's cursor when it is present and the pointing hand when it isn't. Build files probably need the moved source listed under its new path, which still needs a look.